The benchmark's raw-socket measurement carries its own inline BSD socket code. It opens the socket, sets TCP_NODELAY, connects to the device port, builds the channel-status read request and loops on read until the whole reply arrives. That connect-and-exchange logic is useful outside this benchmark, for example in other tools or tests that want to talk to the rig without Qt's socket layer. Today it cannot be reused, and it ties this file to POSIX headers. I want the raw connection and single-exchange behaviour available as shared code. The benchmark's results should stay as they are.

Right now rawExchanges opens an AF_INET stream socket itself, sets TCP_NODELAY, and connects to Protocol::DevicePort at address.toIPv4Address(). On failure it closes and returns the empty Rate. In the timed loop it writes a four-byte header (CodeChannelStatus, OpRead, 4, 0). It then reads until it has HeaderSize + ChannelStatusSize bytes, and stops on a short write, an EOF or error, or an incomplete reply. None of that is specific to benchmarking, so I'm moving it into a small raw client unit that other code can include.

That unit exposes two functions. rawConnect takes the QHostAddress and returns an fd, or a negative value on any failure. It must close the socket itself if connect fails, because the caller now only checks fd < 0. rawExchange takes the fd, the command code and the expected payload size, and returns false on any short write or short read. I'm passing the code and size rather than hard-coding channel status so other requests can use it. The third header byte is currently a literal 4, and I need to check what that field means before generalising it. If it is a length tied to this request, the helper should compute it from its arguments or keep it fixed.

The loop condition, the timer and the ++rate.done counting stay unchanged. Closing the fd after the loop presumably stays in this file, and I need to confirm it still compiles once unistd.h is no longer included here. The new source file must be added to the build for this target. A test should connect to the simulated rig and check that rawExchange succeeds repeatedly. It should also check that rawConnect returns a negative value when nothing is listening.